The exact pitch voice gives different output depending on how the host splits the stream into blocks. Feeding the same audio once in one block and once in many small blocks yields different samples, because grains fire at block boundaries and the stream's start depends on the first block's size. Changing the interval on a running exact voice also restarts it, which drops the grains in flight and leaves a silent gap as long as the voice's delay. The exact voice should produce the same samples however the stream is cut, and a change should retune it smoothly rather than restart it.

Today `pgrainvoice::process` walks the input in chunks of at most `insize - infill`. It copies a whole chunk into `infifo` (and `markbuf` when `transientfix` is set), feeds the detector, runs every grain the FIFO can now support, and only then copies up to `chunk` samples out of `outfifo`, padding with silence. On a restart it primes `infill` as `needed + primedhistory() - chunk` and places the detector's window from that same chunk size. So the host's block size leaks into the result twice: in the priming at stream start, and in when a grain runs relative to the samples that leave in the same call. A grain that becomes possible mid-block is delayed to the block's end, and its output is only read after every sample of that block is in. For the base voice this is tolerable, but the exact voice promises sample-identical output.

My plan is to give `pexactvoice` its own `process` that advances only as far as the next grain boundary: `m = min(n, max(1, needed - infill))`. It takes those `m` samples and emits `m - 1` of them from output that already exists. Then it runs the grains that the completing sample allows and emits that last sample afterwards. Each sample then leaves exactly as it would if it came alone. The start is fixed too: the stream always begins as if the first call brought one sample, with `firstchunk` set to 1 and passed only to the first grain. To avoid duplicating the priming, intake and output code, I'll factor them into `begin`, `take` and `emit` on the base class. The base `process` calls them unchanged in behaviour, and `grain` moves to protected so the subclass can drive it.

The restart-on-retune problem is separate but in the same spirit. `retune` calls `reset()` for any non-detune change. A virtual `restartsonchange()` defaulting to true keeps that behaviour for the base voice, and the exact voice overrides it to false, so a new interval retunes the running stream. The lowpass is still redesigned as before.

Edge cases: a call with `n` of zero must not trigger `begin`, hence the `n > 0` guard. The `max(1, ...)` keeps the loop moving even if `infill` were already at or past `needed`. `at` starts from `detector.streampos` and advances by `m`, so onset positions stay stream-absolute. I should check that `needed` never exceeds `insize`, since the exact loop no longer bounds by `insize - infill`; it probably holds, but it needs a look.

A test should feed one signal through two exact voices, one in a single block and one in random block sizes including size one, and require bitwise-equal output. Another should change the interval mid-stream on an exact voice and check that no run of zeros as long as the delay appears, while the base voice still restarts.